Component lookup in the report runtime depends on process-wide state. This includes a static registry of global windows, the CurrentReport global, and override hooks for the report owner and the default field dataset. Two reports, or two test fixtures, cannot resolve names like "fmMain.Frame1.dsFrame" independently. Tests also have to remember to unregister forms and reset the shared context in teardown. The lookup and field-resolution routines should work against the state of the report run that calls them. That would make separate runs independent and remove the need for global cleanup.

Right now ComponentLookup keeps its window registry in a function-local static vector of QPointer<QObject>. RegisterGlobalComponent and UnregisterGlobalComponent edit that vector, and FindGlobalComponent scans it. ReportOwnerComponent first asks ReportHooks.ReportOwner and otherwise falls back to the global CurrentReport's parent(). DefaultFieldDataSet likewise checks a hook and then CurrentReport->UseDefaultDataSetName before returning CurrentBandDataSet(). ResolveFieldReference, FindReportComponent and FieldIsNullByName all reach these globals implicitly. The existing test fixture shows the cost: it installs a ReportOwner hook lambda, then its destructor has to unregister mainForm and call ResetReportContext so the next test does not inherit stale state.

The root problem is that per-run data lives at process scope. My plan is to pass the run context explicitly. Every routine here except FindOwnedComponent and GetReportFieldValue takes a TrpRunContext: const for the lookups, mutable for register and unregister. The registry becomes context.GlobalComponents, and ReportOwnerComponent and DefaultFieldDataSet read context.CurrentReport. The static accessor and the <vector>/<QPointer> includes can then go. ReportContext.h is replaced by RunContext.h, and the include list is sorted while I'm there.

I considered keeping the hooks and only adding a context parameter. The hooks exist only to let tests inject an owner. Once a test can build its own context with a real TrpReport parented to the form, the owner comes naturally from CurrentReport->parent(), so the hooks become redundant. Dropping them removes a second, hidden source of truth. I also considered a thread-local or swappable "current context" pointer. That keeps call sites untouched but still hides the dependency and still needs reset discipline, so explicit parameters are the better trade.

The behaviour must stay identical. A name without a dot is still looked up only under the given owner. A dotted name whose window is not registered still throws EClassNotFound with "Missing " plus the name. The pieces after the first dot are still capped at kMaxNamePart. Unregister still prunes null QPointers along with the matching form, and Register still unregisters first so a form never appears twice. With no CurrentReport, ReportOwnerComponent returns nullptr. DefaultFieldDataSet returns nullptr unless the report has UseDefaultDataSetName set. FieldIsNullByName still reports true when no dataset resolves.

The signature change ripples outward. EngineRoutines already calls FindReportComponent(ReportOwnerComponent(), …) inside FindDataSetByName, so that function needs the context too. CurrentBandDataSet must accept the context as well, and SetCalculationError will have to write ErrorFlag and ErrorText into the context. TrpReport needs a constructor that takes the context. Every other caller of these lookup functions probably needs updating, and I still have to search for remaining ReportHooks users to see whether the hook members can be removed entirely.

The tests should own a TrpRunContext per fixture and register mainForm into it. They should create a TrpReport(context, &mainForm) and set context.CurrentReport, with no destructor cleanup at all. The assertions to keep are these: case-insensitive owner lookup ("DMREPORT"), the null owner returning nullptr, window and frame paths resolving, the missing-frame path yielding nullptr, and the missing-window message text. The ResolveFieldReference table, now routed through the context, should pass unchanged. That pins down that the owner really comes from CurrentReport's parent.